The comment in TFormStatusbar::TextOrigin gives an unclear reason for leaving capitals with umlauts out of the adjustment that moves status-bar text down. It should say plainly what would go wrong, so that nobody later "fixes" the omission and breaks the skinned panel.

TextOrigin starts the text at QPoint(12, 1) when skinned and QPoint(10, 2) otherwise. It then uses QFontMetrics on TextFont() to find where the tallest lower-case ink would land, and moves the text down only as far as needed to keep that ink inside the clip. The comment says capitals with umlauts are excluded because, with their dots and a descender, a 13-pixel line "would no longer fit the skin's panel." That reads as if the line height itself were the problem. The real cost is different. Moving the text down far enough for the capital dots pushes the descenders of the shipped 13-pixel line over the lower border of the skin's panel. I want the comment to name that consequence.

This is wording only. The origin values and the metric arithmetic stay as they are, so no test changes. I keep the new lines within the same width as the surrounding comment block. I should probably check that 13 pixels is still the line height the shipped font produces, so the comment stays true.